Splitting a PDF job into page ranges across processes costs an extra Ghostscript run before any page is drawn, just to count the pages. For ordinary files, where the page objects can be read straight from the file, that run is wasted time. The split should plan its ranges without it. The count read from the file can be wrong: a file may promise more pages than it has, or fewer. Either way the split run must still produce exactly what one run produces: the same files, the same bytes, the same standard output and error, and exit code 0.

Today `RunInPageRanges` takes the `ApparentPdfPages` estimate only as a gate. After that it always calls `CountPages`, which starts a Ghostscript run of its own. From that count it clamps `last` and gives every range an explicit first and last page. When `apparent` is a real number and the caller set no last page, I can plan directly from `apparent`. I still need Ghostscript's count when the file is packed, which `apparent == INT_MAX` appears to signal, and when the caller gave a last page, so that it can be clamped.

A count read from the raw bytes can be wrong. It may include pages of an older revision, it may miss an object written in an unusual way, and stray text can look like a page object. So the last range must not get a last page and should run to the end of the document. An undercount then only moves work into the final range. An overcount is the harder case. Whole ranges can then start past the end, and Ghostscript says "Requested FirstPage is greater than the number of pages" and draws nothing. Joining the outputs has to recognise those runs and drop them, and it has to take the real final page from the "Processing pages a through b." line of the open range, not from the planned one. Helpers for both probably belong next to `JoinStandardOutputs`. I still need to check what exit code and stderr such a run gives, so the joined result matches one run.

The test should pin down several things. No `pdfpagecount` run appears in the log, and the number of range runs matches the request. The exit code is 0. Stdout, stderr, file names and file bytes all equal those of a single run. It should cover an honest file, then one padded with fake page markers so that one range, and then two ranges, lie past the end.